Uninstalling from the setup program deletes the program folder, the menu and desktop launchers and the icon at once. It never says what will go or that the user's data folder stays. Before anything is removed, the uninstall should ask for confirmation. The question should list every path that will be deleted and name the data folder that is kept, in French, English or Portuguese. Its default answer must leave everything in place, so a stray Return or a user who didn't mean it loses nothing. The UI tests should check this in each language.

Today Desinstaller(dossiers) finds the program folder through the menu launcher, falling back to the parent folder. It removes that folder only if the folder carries the program's name and holds the koralis binary. It then removes the menu and desktop entries and the icon, and returns whether it found anything. Finding and deleting happen in one step, so nothing can be shown to the user in between. That is why the uninstall cannot ask first.

I split it into three pieces. PlanDeDesinstallation works out a PlanDesinstallation: Programme, Fichiers and Donnees, the data folder under Documents. QuestionDesinstallation formats text 820 with the removed paths and the kept data folder, converted to CP1252. Desinstaller(plan) carries the plan out. The Qt side gets DemanderDesinstallation, a QMessageBox named "DESINSTALLER" offering Yes and No. I set No explicitly as the default button, so Return means "keep everything." I don't rely on Qt's default choice, because which button is the default should be a decision and not platform luck. An empty plan, checked with Vide(), replaces the old false return. The folder-ownership guard stays in the planning step, so a folder that isn't the program's never enters the plan.

Language matters here because the box goes through Qt, and the Yes/No labels need translating. In the test I build TraductionsQt per language, as koralsetup does. I also want a clear rule for picking the installer's language: the program's own setting first, then the system locale prefix ("en", "pt"), and French otherwise, including "C". LangueDeLInstallation holds that rule as a pure function so it can be tested without QLocale.

The UI test loops over all three languages. The first time, it presses Return and expects false, exactly one dialog seen, named DESINSTALLER, and text containing both the program path and the data path. It also expects the text to start like string 820. It captures a screenshot for the layout review. The second time, it clicks Yes and expects true. The plain tests check the plan's contents, that the question lists the program before the data folder, and that nothing is removed until Desinstaller runs.